The plotting sources are formatted for a much wider line length than the one we want to keep to. Many statements in the scatter panel run well past a comfortable width: one-line function bodies, long draw calls, and aggregate initialisers pushed into vectors. The same happens in the other panel files and the SVG header. These lines are hard to read side by side and in review, and the files are inconsistent with the narrower width. I want the code laid out to fit that width throughout, with no change at all to what gets drawn.

Right now the scatter panel code is written as if lines could be very long. `tooltip_of` and `in_scatter` are single-line functions whose bodies go far past the width I want. The `if (from < to) svg.line(...)` in `draw_diagonal` sits on one line with a long argument list. The `draw_axes` call, both `svg.text` calls for the "no pairs to plot" note and the flag labels, the `bulk.push_back` with its conditional tooltip, and the `requests.push_back` initialiser for label requests all break only where a very wide limit forced them to, if at all. Nothing here is a bug. It is layout that no longer matches the width we are aiming for.

The cause is the line length: this code was formatted for a wide column limit, and we now want a narrower one. The fix is to narrow the formatter's limit, probably in the project's formatter configuration, though that still needs a look, and reformat. I would not hand-wrap a few offending lines. Running the formatter over everything gives one consistent result, and later edits will keep matching it without anyone thinking about it. Excluding these files from formatting, or wrapping only new code, would leave the tree in two styles.

The formatter's choices follow from the limit, and I accept them as they come. One-line function bodies that no longer fit open into braces with the return on its own line. The braceless `if` in `draw_diagonal` keeps no braces, and its call moves to the next line with the arguments aligned under the first argument. I will not add braces, since that is a style change beyond formatting. Argument lists wrap at commas and align under the first argument, as in the `draw_axes` call where the two axis titles now share the continuation line. Brace initialisers such as the label request stay one initialiser and wrap inside the braces. The trailing `side` may end up alone on the last line; that looks odd but is harmless.

A few edge cases matter. String literals such as "tr_1 (earlier sib in the file)" or "Sib pairs: tr_2 against tr_1" must not be split or concatenated differently. A formatter does not break literals by default, but I will check that no literal ends up joined or split. The text of tooltips and notes feeds straight into the SVG output, so any change there would be visible. Comments, such as the one on the identity-line scale and the one about labels keeping off flagged marks, already fit and should stay as they are.

The same reformat reaches the other files together. That includes the layout file, where the trailing comments on `kSideLeft` and `kSideBottom` lose their extra alignment padding, the QQ panel and its notes array, and the SVG header with the `Frame::to_x`/`to_y` accessors and the `circle`/`text` declarations. Those go along with this one so the whole tree matches the new limit.

Since this should not change behaviour, the test is that the rendered SVG for a representative report comes out byte-for-byte the same before and after. That report should include the empty case, the every-point case, and the case with flagged, labelled pairs. Beyond that, the build must stay clean, and a formatter check run over the project should report nothing left to change.